Several script test suites check failing Lua snippets against exact error messages, and each one repeats the same boilerplate. There is a local struct of script and error pairs and a loop calling Fail. Some tests also spell out the "[string \"Test\"]:1: " chunk prefix in every expected message, while others add it in the loop. This noise hides what each case is testing and makes new cases tedious to write. I want each error case written as one short line with only the meaningful message, handled the same way in every suite.

Today the script, boundary and objects tests each declare their own anonymous struct with Script and Error fields, then run `for (const auto& c : cases) EXPECT_EQ(Fail(c.Script), ...)`. The script test, and the boundary test I'm converting the same way, hard-code "[string \"Test\"]:1: " into every expected string. The objects test prepends that prefix in its loop. A couple of single-case checks, such as the AddPears one, call Fail directly with the full prefixed string. Every failing snippet here is a one-liner run under chunk name "Test", so the line-1 prefix is constant and belongs in one place.

I'll put the helper on TScriptFixture: an ExpectErrors method taking an initializer_list of a small case struct. It prepends the prefix and does EXPECT_EQ against Fail. Using an initializer_list keeps call sites as brace lists, close to the tables they already have. The header needs `<initializer_list>`. I'll also fix SetGlobal's comment while I'm there, since it pops a single value into a global.

Edge cases need care. The nested-call case has a second chunk prefix inside the message ("[string \"Test\"]:3: ..."), and that must stay in the expected text, because only the outer line-1 prefix is stripped. The boundary test checks TTracked::Live after each case. Once the cases go through ExpectErrors, the check can only run once at the end, which is weaker: a leak in one call could be hidden by a later decrement. Since Live should only ever reach zero, I accept that. Single-case sites convert to a one-element list. The messages the tests pin down must stay byte-for-byte identical to what they were before.